The install/new-journal test still reaches into the old Delphi-style form classes. It includes mainform.h and propform.h, casts to TPropForm, and reads its public PercList member. The app now has renamed window and dialog classes whose widgets are no longer public members. The test needs to build and check the same offered awareness list against them.

Right now newJournal waits for the modal dialog and casts it to TPropForm. It then walks form->PercList to collect every line the properties dialog offers, and presses Return. The main form and properties form have been renamed to MainWindow and PropertiesDialog, in mainwindow.h and propertiesdialog.h. They no longer expose child widgets like PercList as public fields, so this test stops compiling.

I'll switch the includes and the qobject_cast to PropertiesDialog. For the list I'll use the awarenessList(*form) accessor, which is probably in the shared window_support helpers and is already used by the properties and record command tests. That keeps all tests going through one access path instead of each reopening the dialog's internals. The loop still counts and reads item texts the same way, and the null-cast case still just presses Return. So the test keeps pinning down exactly which awareness lines a fresh journal offers.